The meter's micro view has to override nodeDataSet just so that onNodeDataSet gets called. Its response handler is also empty, so the base view never sees the module's responses. The micro view base should drive these hooks itself, so that plug-in micro views only override the hooks they care about.

Right now TFmeNodeDataViewMeterMicro overrides nodeDataSet, forwards to the base, and then calls its own onNodeDataSet. The header comment calls this a stopgap until the micro base calls onNodeDataSet itself. Its onDmResponse is empty, so whatever the base would do with responses (6 and 10, per the base header) gets swallowed. The base micro view now has a non-virtual nodeDataSet that runs onNodeDataSet after every change. It also has its own subscriber and virtual onNodeDataSet and onDmResponse. So the override can go, and the response hook should call TFmeNodeDataViewMicro::onDmResponse rather than replace it. This is the same move the full meter view makes toward TFmeNodeDataView.

onNodeDataSet already returns early when nodeDataGet() is null, so unbinding is fine. One edge case: the base destructor calls nodeDataSet(nullptr), which only reaches the base's own hook. Nothing in this class needs to run at teardown, though. A test should check that binding a module triggers request 2 exactly once, not twice. It should also check that base-handled responses still update the id and state badge.